Deep-zoom rendering takes exactly one sample per pixel, at the pixel's grid point, so edges come out jagged. We want supersampling: each pixel split into n×n sub-samples, each placed exactly at high precision, so that deep views can be antialiased like shallow ones.

Right now columnoffset and rowoffset compute one offset per column or row from the view centre. For columns it is (2i − (xres − 1)) · width / (2(xres − 1)); rows work the same way but flipped through yres − 1 − r. Both do a single mpfr multiply by an integer, then one divide, so the only rounding comes from those two operations. For antialiasing I need the sub-sample at fraction (2a + 1)/(2n) − 1/2 within the pixel. I could compute the pixel offset first and then add a separately computed fraction, but that adds a third rounding and an extra BigFloat. It is better to put everything over the common denominator 2n(xres − 1) and keep the same one-multiply, one-divide form. The numerator fits in a long, and with n = 1, a = 0 it reduces to the current formula.

The row offset subtracts the fraction, because rows run downward. All callers of both functions have to change to pass a, b and n. A test should check that n = 1 matches the old offsets exactly. It should also check that for n = 2 the four sub-samples sit symmetrically around the old pixel point, a quarter-pixel away on each axis.